When a photo is opened, the colour list can be filled with colours the caller worked out from some other image beforehand, instead of from the photo the document actually holds. The document alone should decide the colours of its own open photo, so the list always matches the work, and callers such as the Mac app should need no separate colour step.

Today `openPhotoFile` takes an optional pointer to colours computed ahead of time. When it is given, those colours are moved out and returned unchecked. `PhotoColours` is a public static that any thread may call on any `SxImageRgbaBytes`. The Mac delegate uses it on the worker thread in `loadImage`, next to `makeDisplayCopy`, bundling both results in a `PreparedPhoto` future. So the document trusts a palette it did not make, and the contract ("taken beforehand", "moved from") is easy to misuse. I will make `PhotoColours` a private const member that extracts from `origPhoto_`. `openPhotoFile` then takes only the photo, and both it and `openProjectFile` call the member after a successful open. The `bad_alloc` fallback to `std::nullopt` stays.

On the Mac side, the future becomes `std::future<QImage>`. It returns an empty `QImage` when the copy cannot be made, so the copy is made when the photo is shown. `PreparedPhoto` and the `SxPalette` include go. I still need to check any other callers of the static or of the second argument. The member relies on `origPhoto_` being set after `openPhoto` or `applyProject` succeeds, and I should confirm that. A test should check that a successful open returns the palette of the photo now held, and that a failed open returns none.